The output-format choices of a scatter run (whether and how strongly chunks are compressed, which index sits beside them, whether a manifest is written) are loose fields on the scatter options. That makes them awkward to hand as one unit to the parts that write files, including tasks run on a cluster, and to keep local and distributed runs in agreement. The format settings should be grouped together, and every caller and test should use the grouped form.

The model-based scatter test sets `options.index` to Tbi or Csi for two of three random kinds. It sets `options.compression` to 1 or 6 whenever an index is chosen, and at random otherwise. It then checks each chunk against the model. The expected bytes come from `compress(content, options.compression.value_or(6))` when compression is set, or the plain content when it is not. When an index is set, the expected index comes from `build_index` with `*options.index`. All of these read the format choices straight off the options.

The options are gaining a `format` member that holds compression, index and, as the distributed test shows, manifest. The likely reason is that the distributed path now ships tasks and results as byte strings, and the format has to go with each chunk task as one unit. I'll keep the test's logic exactly as it is and only move each access to `options.format.compression` and `options.format.index`. That keeps the same random mix, including an index only ever chosen together with compression, and the same default level of 6 when the model compresses. I won't add compatibility aliases on the options: two names for one setting would let the local and distributed runs drift apart.

Other callers need the same update. The fuzzer sets compression 1 and a random index, and the distributed test also sets `manifest`. Other users of the old fields still need a look. The test should keep pinning byte-for-byte equality of every chunk and index file with the model, so the regrouping cannot change what is written.